When the session's language isn't Czech, Qt's own dialogs (file chooser, page set-up, printing) show their buttons in Czech but dates, file sizes and paper formats in the session's locale. Clerks get a mixed-language dialog. The dialogs should show Czech dates and Czech paper settings. Numbers the program writes into exports must still follow the session's own settings.

The TApplication constructor only sets the application name and installs the Czech Qt translator. That fixes the dialogs' texts, but Qt formats dates and picks paper from the system locale, which it reads from the environment. So the locale has to be set before QApplication reads it. That means I have to act before the base class is constructed. The only hook there is the constructor's argument, so I'll pass argc through a small helper in the initializer list. The helper sets LC_TIME, LC_MESSAGES, LC_MEASUREMENT and LC_PAPER to cs_CZ.UTF-8 and makes a Czech QLocale the default. Setting LANG or LC_ALL wholesale would also change LC_NUMERIC, and the exports rely on the C library's number format, so I leave that category alone.

The edge case is LC_ALL: it overrides every category. When it is set, I copy its value into LC_CTYPE, LC_NUMERIC, LC_MONETARY and LC_COLLATE, then unset it, so the session's values survive where I don't touch them. The test's main should simulate a non-Czech session with LC_ALL and LANG set to C. A QFileSystemModel's modified column should then equal Czech short-format dates, and its header should read "Datum změny".